The Карта page stress run measures the wrong painting cost. On each plot refresh it renders the whole page into an offscreen image, but the real program never paints that way. It repaints only what changed, whenever the event loop gets its turn after a cycle. The figures for memory and CPU over a long simulated session should reflect how the page actually behaves in use.

Right now FeedMapPage allocates a QImage canvas the size of the page. Each time t reaches nextRefresh it refreshes the plot, fills the canvas white, and calls page.render with a QPainter. So every refresh repaints the entire page synchronously, and the table and log widgets are otherwise never painted. That is a different workload from the program, where TakeCycle marks parts of the page dirty and the event loop later repaints only those regions. The CPU seconds and VmRSS the loop prints are therefore probably skewed: inflated by full-page renders and missing the incremental repaints in between.

My fix is to drop the canvas and the explicit render, keep the Plot().Refresh() call on its own pace, and call QCoreApplication::processEvents() after every cycle so queued paint and update events run as they would in the app. The alternative of rendering only dirty regions by hand would duplicate Qt's own logic. One caveat is that repaints only happen if the page is shown, so I should check whether the setup already shows it. processEvents needs the application object that presumably already exists, plus its include. The header comment also needs updating. The reported numbers should still come out at the same report times.